The log helpers `_resolve_log_dir` and `_rotate_log_if_needed` are part of the public interface. Every entry point and many tests call them, yet their leading underscore marks them as private. They should carry plain public names so the interface reads honestly and callers stop reaching into what looks internal.

Today the header declares `_resolve_log_dir` and `_rotate_log_if_needed` beside `log_dir`, `set_log_dir` and `ensure_log_dir`, which have no prefix. The entry points call `set_log_dir(_resolve_log_dir())` at start-up, and tests call both functions directly. `write_log_file` calls `_rotate_log_if_needed` before each append attempt inside its retry loop. So the underscore only misleads readers. Neither function is file-local, and the header documents both as real operations. I am renaming them to `resolve_log_dir` and `rotate_log_if_needed`. I could instead hide them with internal linkage, but that is impossible because outside callers depend on them. I am not changing behaviour: the candidate probing, the size check against LOG_MAX_BYTES and the retry loop stay as they are.

The rename must reach the header and every caller at the same time. That means the CLI main, the UI main, the sim main and the launch-child main, the fault and bench helpers, and the log tests. The same cleanup applies to other underscored names such as `_system_tool`, `_powershell_exe`, `UpdateSession::_log`/`_flush_log` and `_dev_refresh_ports`, and they are worth renaming together. Because this is a rename only, the existing tests are the check. The resolution cases, rotation shifting the numbered files, and the buffered flush should all pass unchanged under the new names, and a full build should show no old name remains.